When a caller asks ExportToFile for a file type it does not recognise, such as "ods", the export should fail with BadFormat. Today it quietly falls back to the file name's extension, so a call for "x.csv" with type "ods" writes a CSV file the caller never asked for. The same fallback applies when the save dialog is used. The rule should be simple and predictable: a type the caller asks for always wins; the name's extension counts only when no type is given; and the dialog's filter counts only after that. Nothing should be written when the format is bad.

ExportToFile currently builds the format in stages spread across nested branches. If fileType is non-empty, it calls FormatFromName. After the dialog step, it applies "if (!format) format = FormatOfPath(path)". That second line does not care why format is empty. An unknown type name gives nullopt, and then the extension quietly takes over. So ExportToFile("x.csv", "ods") writes a CSV. On the dialog path there is a second leak: the filter fallback is guarded only by "!format", so an unrecognised fileType can also be replaced by the chosen filter, with its extension added to the name. The caller's explicit request is lost both times.

The cause is that "no type given" and "type given but unknown" are handled as the same state. I want one place where the format is decided, in a fixed order. If fileType is non-empty, FormatFromName alone decides, and nullopt means BadFormat. Otherwise FormatOfPath is used. Only if fileType is empty, the path has no known extension, and a dialog filter was chosen, do I take the filter as the Format and append its FormatExtension to the path.

The function is also hard to follow because the whole save dialog is inlined inside it. I'll move the dialog into a private ChooseFile(path, filter) that returns false on cancel and reports the filter index, declared next to Run in the header. Then ExportToFile reads as a single condition: loaded_, and either a path was given or ChooseFile succeeded. The else-if covers cancellation and NoData stays the default. I'll initialise Outcome as {NoData, fileName, ""}, so the not-loaded case now carries the requested name. I could patch the existing branches by remembering whether fileType was empty. That would keep the duplicated "if (!format)" logic and the nesting that caused the bug, so I prefer the restructure.

Inside the dialog, the filterSelected lambda keeps its own table {".xlsx", ".csv", ".pdf"}, which duplicates FormatExtension. I'll note that the filter list is in Format order and use FormatExtension(static_cast<Format>(i)) instead, so the dialog and the export agree on extensions. The filter index becomes the Format number only when it is at least 0. indexOf returns -1 when the selected name filter is not in the list, and that -1 must not be cast.

Edge cases to check:
- A path given with no extension and no type still ends in BadFormat, because filter stays -1 when no dialog ran.
- A cancelled dialog still reports Cancelled and never touches format.
- Not loaded still reports NoData without opening a dialog, because loaded_ is checked first.
- The BadFormat outcome still reports the path and either fileType or the path, as before.
- Hidden-column handling via ApplyTypeSize on a copy of sheet_ is unchanged. Only the comment wording changes.

The test should pin the regression directly. ExportToFile on "x.csv" with type "ods" must return BadFormat, and no x.csv file may exist afterwards. That proves the extension did not take over and nothing was written. The existing checks, a cancelled dialog giving Cancelled and "x.doc" giving BadFormat with no file, should keep passing unchanged. The dialog's extension-adding behaviour stays covered by the surrounding test.